Commands are their own hand-written class, while notification names are a separate kind of compile-time name. Both should be built the same way. They must still stay distinct types, so a notification name can never be passed where a menu command is expected, and a test should guard this.

Today Command is a standalone class. It holds a string_view built by a consteval constructor and has comparison and stream output. Notification names look like the same idea: constant text the compiler checks. I am moving Command onto a shared template, fnd::ConstantName, tagged with CommandTag. The risk with one shared template is that two names become interchangeable by accident. Different tag types keep the instantiations unrelated, and that is the property to pin down. The existing static_asserts already say no const char* or std::string counts as a MenuCommand.

In the menu tests I will add a static_assert that fnd::NotificationName does not satisfy MenuCommand, and include its header. This probably assumes NotificationName is a ConstantName with its own tag. I still need to check that header and confirm the template keeps what Command had: the empty default, selector(), empty(), ordering and streaming, since callers depend on them.